The readers that store whole-number and decimal chart options each repeat the same parse-check-assign-report logic, copied almost line for line. Any fix to how a parsed number is stored has to be made twice. The wanted outcome is a single place for that shared logic, with both readers keeping their current range checks and return behaviour.

Today `whole` and `decimal` each build a `ValueReader` lambda. The lambda calls `readWholeNumber` or `readDecimalNumber` with the captured low and high bounds. If the optional has a value, it is `static_cast` to the field's `Number` type and stored through the member pointer. The lambda returns whether parsing succeeded. Only the parser call and its result type differ, int64_t or double. I want one template that takes the member pointer and a parse callable returning an optional. Using `auto` for the parsed result lets it serve both numeric kinds. `whole` and `decimal` then become one-line wrappers that capture their bounds and pass the matching parser.

I prefer a callable to a flag or an overload set because it also lets other optional-returning parsers reuse the same store step later. The behaviour has to stay identical: nothing is written on failure, the return value is false on failure, and bounds are passed through unchanged. Tests should check that in-range values are stored as the field's type, and that out-of-range or malformed input leaves the field untouched and returns false, for both kinds.